Today audit-verify refuses to combine --state with --jobs or --snapshot. It exits as not verifiable with "--state cannot be combined with --jobs or --snapshot", because the parallel snapshot run does not feed the trusted-state check. This forces anyone who keeps a state file to verify large logs sequentially on one connection. The combination should be allowed. A parallel or snapshot run against a state file should say and record exactly what the sequential run would: the same exit status, the same output and error lines, the same rewritten file apart from times, and an untouched file when a chain fails.

Decide currently returns kNotVerifiable for any plan that has a state path together with jobs > 1 or snapshot. The reason given is that the trusted state is checked chain by chain on one connection. In runDatabase the sequential audit_db::Verify takes the watcher (check.get()), but audit_db::VerifySnapshot has no watcher parameter at all. So the state can't see what the parallel workers walk, and the refusal is only there to cover that gap. The cause is missing plumbing, not a fundamental conflict.

I'll give VerifySnapshot an optional audit::RunWatcher*, defaulting to null, and hand it check.get() from runDatabase. Work then passes each chain's ChainWatcher (watch(watcher, chain)) into verifyChainIn. The pre-tenancy fallback, used when the listing fails, passes one to VerifyChain too. I considered dropping to the sequential path whenever a state file is present, but that quietly discards the user's --jobs. Reusing the same watcher keeps the reading and writing of the state in one place, done once per run.

Ordering is the subtle part. The sequential run shows the watcher the listed workspaces before it reads any workspace chain. It also reports a pre-tenancy failure before a listing failure. In the parallel run, I call watcher->Listed on the workspaces before any worker starts. If Listed fails, for example because a recorded workspace is missing, I first verify the pre-tenancy chain from the lead snapshot. If that chain is broken, its failure wins; otherwise the listing's failure is returned with the pre-tenancy report. Workspace failures already resolve to the earliest chain through the board. I still need to check that the watcher's per-chain callbacks are safe to call from several threads. Each chain's walk gets its own ChainWatcher, but the RunWatcher's Watch is shared. Decide loses the refusal, and the cli header comment and the DecideTest roads get updated to accept "state with jobs" and "state with snapshot".

The end-to-end test must pin down equivalence, not particular messages. For each case I build a database from StandardLog and record a state with --jobs 1. Fresh --jobs 4 and --snapshot runs must produce the same status, out, err and file text. Timestamps differ between runs, so I'll strip verified_at and written_at values with a small regex before comparing.

Then I damage the database. The cases are: intact; rows appended, meaning w-b's last row plus a new workspace w-d inserted after recording; w-b's newest row deleted; w-c's newest row altered; w-a's recorded last hash overwritten with 'e's in the file; w-a deleted entirely; and w-a deleted while the pre-tenancy row P3 is also broken. The last case exercises the ordering where pre-tenancy must beat the listing. Each of --jobs 1, --jobs 4 and --jobs=3 --snapshot runs against its own copy of the same starting file. The expected status must hold on every road, and on failure the file must be byte-for-byte unchanged. The two parallel roads must match the sequential one in out, err and the timeless file.

To pass a URL directly, before a Log exists, I'll split Verify into a URL-taking overload and keep the Log form as a thin wrapper. Fault gets pulled in with a using-declaration alongside ChainWriter and RunResult.